The suspension helpers for the service monitor live under the namespace Tavrel::Svcwatch::Tiny. That name no longer fits the project's layout, which is being reorganised into clearer areas such as Tavrel::Service, Tavrel::Foundation and Tavrel::Cli. The suspension API should move to Tavrel::Server::Monitor::Suspension, keeping the same behaviour and the same on-disk format, so that callers find it where the monitor code belongs.

Right now the header declares SERVICE_SUSPEND_DIR, DEFAULT_SUSPENSION_DELAY, the Suspensions type, suspend_service, resume_service, load_service_suspensions and is_service_suspended inside Tavrel::Svcwatch::Tiny. The usage example in the leading comment uses that namespace too. The wider reorganisation moves things like ServiceManager to Tavrel::Service and Debug, LoadFile and Validate under Foundation. So this module should go to Tavrel::Server::Monitor::Suspension. I only rename the namespace. I keep the directory path "/var/tavrel/svcwatch/suspended" and the rule that a suspension holds strictly before its expiry second, because the monitor reads those files and changing either would break it. I also update the comment and the closing-brace comment so they match the new namespace.

The implementation file needs the same namespace change. Its unqualified uses of Debug, Validate::Service, LoadFile and FileUtils::Write now resolve differently, so they become Foundation::Debug, Tavrel::Foundation::Validate::Service, Foundation::LoadFile and Foundation::File::Write. Every caller of the old Tavrel::Svcwatch::Tiny name, and any tests, probably still need a look and an update. The existing tests are enough if they compile under the new name and still show that a suspension is active before its expiry and lapses at it.